Typing an AS568 size into the face designer and loading a saved or batch line that carries an "as568" size should fill the cross-section and inside diameter in exactly the same way. Today each path looks the size up and copies the ring on its own, so a later fix to one can quietly miss the other. Both should behave as they do now, from one shared rule.

Today `chooseAs568` and `showAs568Ring` each build a scratch `GlandRecord` and `SelectionEntries`, call `chooseAs568Size` against `as568_`, check for `OkOutcome::Refused`, and copy `entries.crossSection` and `entries.sealInsideDia` into `form_`. Only their endings differ. `chooseAs568` puts the refusal message in `status_`, and on success clears `form_.edits` and calls `workAgain()`. `showAs568Ring` stays silent on refusal and leaves `form_.as568` in place for the entries' refusal to name. On success it writes the size into `as568Box_` and resets `form_.as568`. I am pulling the shared lookup into one member, declared in the header, that takes the dash size, fills the two entries on success, and returns the refusal in words, or an empty string when it took the ring. An empty string is enough to mark success here, because a refusal always carries a message.

Both callers keep their own endings. Refusal in `chooseAs568` still only sets the status and returns. In `showAs568Ring` the size still stays set when refused, and the form fields are untouched on refusal. One thing does move: `showAs568Ring` now sets the form fields before writing `as568Box_`, where it used to write the box first. I should check whether anything connected to that box's text signals reads `form_` at that moment. A test should pin down several cases. A known dash should fill both fields from either path. An unknown one typed in should show its message and change nothing. An unknown saved size should leave `form_.as568` set and leave the box unchanged.